Importing a trip's documents accepts any person of the central register as the document's customer, including the company itself or another region's customer. It then writes that person's note and price option and records a sale to them. Only customers of the trip's region, or customers registered on the road with the document, should be accepted. Any other document should be refused with a clear note naming the customer.

Today, in the import loop, a document that is not already imported goes on to the check against other trips and then gets written. Nothing checks that ID_DESTINATARIO_REMETENTE belongs to the trip. So a kit naming base::empresa or a customer of another region updates that cad_pessoa row and sells to it. I'll add a check, clienteDaViagem, that the loop calls before viagemDoMesmoDocumento. The check accepts a document whose ID_NF_COMERCIO is among the novos' documents with a new customer. Otherwise it looks the person up in a set of customers with ct_cliente = 'S' whose id_regiao_venda or id_regiao_venda2 matches the kit's region. I don't filter by active status, because a customer deactivated since the kit was given is still legitimate.

I'll read that set from mov_atualiza_kit once and cache it in an optional in Impl, so there is no query per document. That needs the set include. A refusal names the MOV_NF_COMERCIO table, the ID_DESTINATARIO_REMETENTE column and the customer id. The test should have a document for the company, one for another region's customer, and one valid document. It should check that only the valid one arrives, that both refusal messages are exact, and that neither outside person's note or price option changes.